The assistant keeps its single-instance lock in the session's runtime folder, or, in a session without one, in Qt's fallback runtime-<user> in the temp folder. Any other local user can create that fallback folder first and so keep the assistant from running at all. The assistant should instead fall back to a runtime folder inside the user's own home. The presence check must look in the same folders the assistant actually uses.

Today runtimeFoldersOf(uid, user) returns "/run/user/<uid>" and "/tmp/runtime-<user>". The test pins exactly that vector. The second entry is Qt's fallback in the world-writable temp folder. Another user can make it in advance, and since only a folder of the user's alone counts, the assistant then has nowhere to lock. Taking a folder under the user's home avoids that, because nobody else can create it there. So the function should take the home rather than the user name and return the home runtime folder from RuntimeFolder.h as its second entry. That way the presence check and the assistant cannot drift apart. Every caller of runtimeFoldersOf now has to pass a home instead of a name, and those callers still need a look.

The test should not hard-code a path. It should tie the two functions together. I clear XDG_RUNTIME_DIR and point HOME at a temp dir with ScopedEnv, then let privateRuntimeFolder make its folder. I check that runtimeFoldersOf(geteuid(), dir) yields exactly two folders: first "/run/user/<euid>", second the very folder that was taken. That second folder should start with dir/.local/state/tolvane/runtime-.